The daemon tests each keep their own copies of the request code numbers and notification codes, and each builds wire bodies by hand with runs of RawClient::Put calls. That duplication can drift from the table that client and daemon actually share. The names are also local inventions, such as kRegisterHost and kJobReply, rather than the real ones. The command-host test should use the shared request codes under their proper names, such as kRegisterCommandHost and kCommandHostReply. It should build its validate body and result batch compactly. The bytes on the wire and the test's checks must stay the same.

Today this test file has its own ValidateBody, which writes a PString set name and a string folder with RawClient helpers. It also has a Batch helper that writes a message batch: a u32 0, a u32 count of 1, the severity, the text, and a trailing u32 0 for "no subject". The test sends registration and job replies with kRegisterHost and kJobReply. Those come from the install test support, which currently defines every code as a local constexpr. That support is moving to `using namespace VADRequestCode` with notification codes taken from VADNotification, so the old local names disappear. Here they become kRegisterCommandHost and kCommandHostReply. This probably needs a check that those are the table's names for what were 0x8C and 0x8D.

The support header is also gaining a chainable Body builder with K, U8, U32, U64, Str, PStr and Raw. It converts to const Bytes& and compares equal to Bytes. I'll use it for ValidateBody, which becomes a single PStr then Str chain. Batch has only one caller, so I'll drop the helper and build the batch inline. A short comment will say it holds one warning without a subject, followed by the u8 result. The answer becomes the batch as Raw plus U8(1). The expected note body becomes U32(9) then Raw(batch), compared directly through the friend operator==. PrintTo keeps gtest failure output readable.

The field order must stay exactly as before, because the test asserts the daemon forwards the host's batch unchanged. The daemon should also still answer the registration with pong when it is sent with an id. The late reply from the tool, which holds no job, should still be dropped, and the keep-alive transaction afterwards should still succeed. I could have kept a named Batch helper built on Body. But with a single use, the inline form plus a comment reads better and keeps the wire layout visible where it is asserted.

The test itself needs no new assertions; its value is pinning down that refactoring leaves behaviour intact. It should still check that the job note carries "local" and "kuid 1 2" and ends there. It should check that the results note body equals id 9 followed by the host's batch, and that the reply goes to id 9. Other daemon test files are changing the same way, to shared codes and Body, so they need to compile against the shared header together with this one.